Several register-printing dialogs repeat the same code to copy a grouping's progressive data (last print date, and in some dialogs the next start date and last line number) into the parameter record. The copies have already started to drift apart. Each dialog should show the stored progressive the same way, from one shared place, so a fix or rule change is made once.

In this dialog, tParsIdRaggMagValidate and btEseguiClick both read the grouping's progressive with UT_LMQ_RG_LeggoProgReg. Each then fills DataUltSta by hand, clearing it when DataUltAgg is null and otherwise setting it to that date. The 0101d, 0106d and 0110d dialogs carry the same block. In the validate handler there, it also moves DaData to the day after DataUltAgg and sets UltNumRiga. I am adding a shared helper, UT_LMQ_RG_MostraProgressivo(tPars, progressivo, bool). The flag says whether to also fill the start date and line number. I pass false at both call sites here, because this dialog only ever set DataUltSta, and this keeps its behaviour the same. The other dialogs pass true on validate and false before a run.

The helper must keep the null case: a grouping with no stored date clears DataUltSta rather than writing a null date. In 0101d, btEseguiClick still sets UltNumRiga itself before calling the helper with false, so the false path must leave UltNumRiga alone. A test should check this with a null DataUltAgg and with a set one. For this dialog, it should also confirm that DaData and UltNumRiga stay untouched when the flag is false.